When an exception escapes an event handler in the Qt-based application, nothing shows the user what went wrong, and nothing confirms that the program survives it. The wanted behaviour is that such an exception shows its message in an error box and the program then keeps running. A test should prove this end to end.

Today the tests for the application wrapper only check things like the title matching QGuiApplication::applicationDisplayName(). Nothing covers what happens when a handler throws. In Qt, an exception leaving an event handler usually ends the process. So I want proof that the exception is caught, its message is shown in a box titled with the application's name, and the event loop carries on. A message box blocks, and a crash inside the test binary would take every other test down with it. That is why I run a separate probe executable through QProcess with "-platform offscreen" instead of throwing in-process. The probe's path comes in as ERROR_BOX_PROBE_EXE, which the build has to define, and the probe target itself still needs writing.

The probe should print one line per event to stdout. Its first line should read "box:Probe:handler failed", meaning the box, its title and the exception message. Its last line should read "went on". The test requires the process to finish within 30 seconds, exit normally with code 0, and produce at least one line. I split the output on newlines and skip empty parts so a trailing newline does no harm. I put the test in its own anonymous namespace under a QuillanApplication suite.